A channel's database can hold thousands of overlay records, and the engine caps how many it keeps. Past that cap it discards the oldest records not on screen, or refuses new ones outright. Records scheduled for later are therefore lost for good and never appear at their start time. Resending an unchanged record also tears down its view and builds a new one. Dropping tens of thousands of records at once, for example when the whole set is replaced, frees them all in one go and stalls the UI. Every record should be kept and shown at its time, with the number of views still bounded.

Today a record is stored only together with its view. `addOverlayView` builds the view through the factory right away, attaches it and stores the record. Once `overlays_` reaches `kMaxOverlays`, `makeRoom` walks the arrival order from `roomSearchFrom_` and evicts the first record whose view is missing or in the `unknown` state. If it finds none, the record is refused with a one-time line. The bound on views is really a bound on records. A broadcaster that scheduled many overlays with `goLiveAt` far ahead has most of them evicted or refused, even though each would need a view only briefly. `updateOverlayView` always removes and re-adds, so an identical resend rebuilds a view that may be on screen. `setOverlays` clears `overlays_` and the arrival maps in one call, which is a large synchronous free when the feed was huge.

I want records and views decoupled. Every valid record goes into `overlays_` by id with no cap. Whether it has a view becomes a separate question: a record is "armed" and gets a view when it is due. That is at once, or for `goLiveAt` from the tick before its start. A record not yet due gets a view early only into free room, which a due record takes back. View creation moves out of this file into a views file; from here I only call `changed(id)` and let that machinery decide. The arrival bookkeeping, `makeRoom`, `roomSearchFrom_` and the refused and dropped flags all go away, and a single `hasWaited_` reset replaces them in `prepare` and `setOverlays`.

An alternative the current code suggests is to raise `kMaxOverlays` or to evict smarter. Either way, scheduled records are still lost whenever the cap is hit. Keeping records is cheap; views are what cost shows, lines and layout. Bounding only views is the right split.

The edges need care. In `addOverlayView`, the duplicate check becomes `isArmed(id)` instead of looking for a view: a record that lost its view after a new container or `removeAllOverlays` can be armed again by a fresh add. `updateOverlayView` returns early when the stored record equals the new one and is armed, so its view stays. When the new record is disabled, not live, or there is no container, I fall back to remove-then-add so the old view goes and the add ignores or drops the record as before. Otherwise I store it and call `changed`. `removeOverlayView` erases the record. If a view exists, `changed` probably takes it down through the normal path. If only a record existed, `disarm` takes it out of its queue at once. `removeAllOverlays` now also calls `disarmAll`, so no queue refers to views that are gone.

To free records, `setOverlays` hands the old map to `releaseRecords` via `std::exchange`. A map of at most `kRecordsPerTurn` records is simply destroyed with the parameter. A larger one goes into a shared pointer, and `releaseSome` erases up to `kRecordsPerTurn` per turn, reposting itself on the main `RunLoop`. The lambda captures only the shared map, not the engine, so freeing can finish after the engine is gone. That means `releaseSome` must be static, which the header needs to reflect along with `kRecordsPerTurn`, `hasWaited_` and the arm/disarm declarations. The header's class comment also has to be rewritten, since its description of records and bounds is no longer true.

Tests should pin down several things. Records scheduled beyond the view bound each show at their own time. A due record wins room from early ones. A resend of an unchanged record keeps the same view object, while a changed one gets a new view on top. Removing a record with no view leaves no trace. Replacing a very large set eventually leaves the engine empty without one long turn. The old five-thousand-record eviction test and its log-line expectations go away. A benchmark driving 60,000 records through the database and then removing them all would show whether removal time stays reasonable.